Program start-up is slower than it should be, and the first window appears later than it could. Setting the program's window icon loads every image-format plugin just to find out what kind of file the icon is. The icon is also applied before the first window has been drawn. The string table parsing copies more text than it needs to. The goal is for the first window to show as soon as possible, with the icon arriving just after, and no visible change otherwise.

Today main() posts a zero-delay timer that calls QApplication::setWindowIcon(ProgramIcon()). The comment there assumes this lets the first window get on its way first. Nothing ties that timer to the window, though: it can fire before the first window is ever exposed. ProgramIcon() itself builds a QIcon from a path. QIcon then decides the format from the file, which means loading every picture-format plugin to ask each one, even though the file is a known PNG.

I'll build the icon with addPixmap from a QPixmap loaded with an explicit "PNG" format, so only that plugin is touched. For timing, I'll add setProgramIconOnceShown(), which main() calls in place of the timer. It installs a one-shot application event filter that watches for the first QEvent::Expose on a window-type object. When that arrives, it removes itself and calls deleteLater. Before the deleteLater, it posts the setWindowIcon call with a zero timer so the icon is applied after that first paint, not in the middle of the expose. The filter always returns false, so the event still reaches its window. If no window is ever exposed, the icon is simply never set, which seems acceptable. The filter object has no parent, but deleteLater cleans it up once it fires. main() loses its QTimer include, and the header probably needs the new declaration.

While I'm in the file, parseInto gets rid of the QStringList split by tokenizing a QStringView over the content. unescape returns early with a plain copy when the text has no backslash. A test should check that escaped and unescaped strings still parse the same, that CRLF line endings and '#' comment lines are still handled, and that the window icon is set once a window has been shown.